The decode-line edits can hold text wider than the field, so part of it is cut off and never reaches the user or a screen reader. I want those fields to show the start of the text, with the whole text available as their tooltip and accessible description. The menu bar also needs to allow a submenu inside a drop-down menu, for a submenu of examples under Ventrik's own menu.

Today TControl gives an edit only its name, its place, its accessible name and its accessible description. Nothing marks an edit whose text can outgrow the field, so the window cannot treat the sixteen decode edits differently from the rest. I will add a LongText flag to TControl, defaulting to false, so that existing rows stay as they are. The EditAt helper takes it as an optional last argument, and only the decode rows pass true. The window then connects a textChanged handler that copies the text into the tooltip and the accessible description. I prefer a flag in the table to matching names in the window code, because the layout JSON can also report it as "longText" and the fact stays in one place.

The menu comment says only a bar entry can open a menu. That needs widening: an entry that other entries name as their Menu now opens a submenu within its own menu, and the JSON writer recurses to list it. The test should check that every entry's Menu is the bar or an earlier named entry, so that every menu is reached from the bar.